Only one test file can paint into an off-screen white canvas and read pixels back. Events are gaining image support, along with a new Image primitive in theme markup, and tests for these in other files need the same canvas. It should be shared instead of copied.

Today the Canvas struct is private to the paint-primitive tests, in an anonymous namespace. It holds a CBitmap and a CDC in unique_ptrs so the object can be moved and returned from a helper such as Paint, and the DC still keeps the bitmap's address. It fills itself with kWhite, a constant local to that file. With image primitives and event image slots on the way, other tests will want to paint and read pixels too. I could duplicate the struct, but that means a second copy to keep in step. Instead I move it into the shared theme-markup test header, next to TestObject, inside orvo::test.

The header has no kWhite, so the fill becomes RGB(255, 255, 255) directly. It already includes <memory>, so the old test file can drop that include and pull in orvo::test::Canvas with a using declaration, while its Paint helper stays as it is. The defaults stay 60 by 40. Existing pixel assertions should pass unchanged, because the canvas is still white and still movable.